The public error type and trace event expose core internals: hosts can build specific core errors themselves and get a raw pointer to the strand being traced. The public interface should show only what hosts need, while the Python bindings keep reporting the same errors and trace records.

In this binding, `interpreter_strands` refuses a call made during a pass with `Error::interpreter_active(...)`, a constructor on the public error type. `trace_event` builds the strand record by dereferencing `e.strand`, a pointer carried by the public `TraceEvent`. Once those constructors leave `Error` and the pointer leaves the event, this code no longer compiles. The binding is inside the project, so it may use internals that plain hosts may not. I will include `common/errors.h` and call `vesk::errors::interpreter_active` with the same message. I will get the strand from the interpreter's internals through `tracing()` rather than keep a pointer on the event.

One edge case: I dereference `tracing()` without a check. That is sound only if the machine always has a traced strand while it calls the hook, and I still need to confirm that. Saving, the compiler binding and the machine need the same switch. Tests should pin down that `strands()` during a pass still raises the active-interpreter error with its message. They should also check that trace records still name the finished or failed action.